Two start-up problems need fixing. If a file passed with "-ec", "-2" or "-p" is missing, the program should stop with the command-line error code and write nothing back. A print that fails should make the program exit non-zero, so scripts can tell that the run failed.

Today main() shows mainForm unless "-c" is given and then goes straight into the event loop. A start-up step that runs while the window is first shown, such as loading the file named by "-ec", "-2" or "-p", can decide that the run has to end. main() never checks for that, so the loop starts anyway, and at the end anything pending may be written back. I check mainForm->TerminateRequested() right after the show. If it is set, I delete the form and return kExitCommandLine, the same code used for the earlier command-line failure. I don't let the loop start and quit on its own, because then the normal teardown would save state.

At the end, rc stays 0 unless the loop set it. Failed work such as a print would go unreported. I use mainForm->ExitCode() only when rc is still 0, so any error the loop already recorded comes first. Those accessors still need implementing on the form. The single-instance test now expects the "File not found" text once. A test should also confirm that a missing "-p" file gives kExitCommandLine with nothing written, and that a failed print gives a non-zero code.